The SOCKS socket cannot handle IPv6. If the proxy server is given as an IPv6 literal or as a name that resolves only to IPv6, the proxy cannot be reached. For SOCKS 5, an IPv6 destination literal is sent as a hostname, so the server tries to look up a name like "::1". SOCKS 4 cannot carry an IPv6 destination, yet it gives no clear error for one. IPv6 destinations should work with SOCKS 5. With SOCKS 4, an IPv6 destination should fail with a clear message that points the user to 4A or 5.

Right now `connect` marks the proxy as resolved using `resolveHost(m_socksServer)`, which returns an IPv4 `uint32_t` only. An IPv6 proxy address therefore fails to resolve. `sendSocks5Request` always sends address type 3, a length-prefixed name, built from `addr()`. An IPv6 literal reaches the server as text, and the server treats it as a name to look up. Now that the base socket holds a `SocketAddress`, `markRemoteResolved` takes one, and `openHandle` picks the family for `::socket` from it, I can resolve the proxy with `resolveAddress` and a v6 proxy follows naturally.

For SOCKS 5, when the trimmed destination parses as an IPv6 literal, I send type 4 with the 16 raw bytes from `sin6_addr`. Everything else, dotted IPv4 included, keeps going as type 3. That keeps the existing behaviour for names and IPv4, and it avoids resolving the destination locally. SOCKS 4 has room only for an IPv4 field, so when `m_socksLevel` is "4" and the destination is an IPv6 literal, I report a clear error and return before resolving anything, rather than sending something wrong.

I use `trimmed` the way the resolver does, so padded input acts the same. Tests should cover four cases: the exact SOCKS 5 bytes for "::1", type 4 followed by the address bytes; a bracketed literal; a hostname still sent as type 3; and the SOCKS 4 error text. A proxy reachable only over IPv6, possibly set up through a hosts-file override, would exercise the resolution path.